When a host's generic parameter view shows a frequency as "6.5 kHz" and the user types that same text back, the plug-in reads it wrongly: the value does not come back as what was shown. Typed values should read back as the plug-in displays them, in its own units, in hosts and in the knob text boxes.

Frequencies of 1 kHz and above are shown in kHz, and this text is what a host puts in its field. The old test name, typedTextGoesThroughTheDefaultParsing, says typed text goes through JUCE's default parsing. That parsing probably takes only the leading number. So "6.5 kHz" probably becomes 6.5 Hz and is then clamped to the bottom of the range. The parser needs to honour a "k" suffix in any case, treat a plain number as hertz, still ignore "dB", "%" and ":1", and still clamp. Switches and choices should keep JUCE's words and item texts.

This host-level test loads the built plug-in and finds parameters by name: De-Ess Freq, Delay Tone and Reverb Low Cut. For each it calls getValueForText on the typed text, sets the value, and checks getCurrentValueAsText. One row types "9000 Hz" and expects it to come back as "9.0 kHz". That proves the unit switch happens through the wrapper too, not only in the processor's own layout tests.